The "the frame does not fit its buffer" error is written out by hand in several image writers: the BMP writer, the GIF saver and the generic save path. Each builds the message its own way, so the text and its prefix can drift apart. The error should come from one place, so every writer reports it identically.

Today WriteBmp returns an optional QString. When the frame is invalid or not Bgr24, it builds the message by joining file.Path() with ": the frame does not fit its buffer". SaveAsGif and SaveImageToFile build the same string inline and pair it with ImageStatus::InvalidParameter. Meanwhile InvalidInput already exists and makes the path-plus-reason text with that status. I am adding UnfitFrame(file) beside InvalidInput in the encoders header, built on top of it, and calling it from all three places.

WriteBmp wants only the text, so it takes .text from the result and includes platform/imaging/Encoders.h. The wording stays the same because InvalidInput puts ": " between the path and the reason. A test should check that an invalid frame, or a non-Bgr24 frame passed to the BMP writer, yields exactly the path followed by ": the frame does not fit its buffer". For the GIF and generic paths it should also check the InvalidParameter status. Other copies of this string elsewhere in the project probably exist and still need a look.